The SMS window lets any final result end a message send. A stray OK belonging to another command, or a NO CARRIER or BUSY from the handset, can arrive between the PDU going out and the "+CMGS:" reference. The send then ends early, and the real confirmation that follows is never logged. Only the send's own answers should end it: an error, or OK after "+CMGS:". Anything else should leave it waiting, so the confirmation is logged exactly once. The SMS and SBD window tests also each repeat the same fake-modem and message-box setup, which should be shared.

Today a send is one Command in the exchange, with a payload of PDU plus Ctrl-Z. The exchange finishes it on the first final result it classifies. TSMS_Frm::sendAnswered then looks through reply.lines for "+CMGS:" and logs only when the reply is ok and carries that line. So a bare OK, perhaps left over from something the operator typed, completes the command without a reference. The window treats the send as over, and the real "+CMGS: n" / OK that follows has nothing outstanding to attach to, so it is never logged. NO CARRIER and BUSY are finals too and end it the same way.

The decision cannot be made in sendAnswered, because by the time it runs the exchange has already dropped the outstanding command. It has to be made in Exchange::lineDone, before a final is taken. I also don't want a blanket rule for every prompted command, since other commands legitimately end on a plain OK. So I'll give Command an optional predicate, takesFinal, that sees the result and the reply so far. When it says no, lineDone hands the result to callState, as it does for results that are not a command's own, and keeps waiting. For the send, OK counts only once a "+CMGS:" line is in the reply. Error, CmsError and CmeError always count, so a refused send still ends promptly. I'll pull the "+CMGS:" search out into a small static helper, confirmed, so the predicate and sendAnswered share it.

The edge cases are these. A stray OK followed by NO CARRIER and BUSY must leave the Send button disabled. The later confirmation must then log the message once. A second "+CMGS:" / OK after that must add nothing. Both ERROR and "+CME ERROR: 4" must end the send with a "not sent" box and an empty log, even when a "+CMGS:" arrives after them. The time-out path is unchanged: a send that never gets its own answer still times out as before.

The old test checked that a send typed by hand in the terminal is not this window's message. I'll replace that check with a loop over the two error endings. After it comes the stray-OK sequence, checked with SMS_SendB->isEnabled() and the exact log text.

The SMS and SBD tests each carry their own temporary directory, fake pointer, list of shown boxes, answer queue, notice hook and teardown. I'll move all of that into a shared ProgramOnFakeLink base. It provides dir, fake, boxes (kind, caption and text), answers, lastBox, prepare, finish and startConnected. The SMS test then reads boxes and lastBox. In its cleanup it calls finish and then prepare to reinstall the recording hook. The one test that deliberately removes the hook calls prepare where it used to call answerFromList.

My start no longer clears fake->written or calls EndIntroScreen itself, so startConnected probably has to do both. It sets SmsValue to OFF only after startConnected, so I still need to check that the indication request stays off on connecting. The SBD test should get the same conversion, comparing int(boxes.size()) where it used QStringList sizes.